Today, loading an application onto the KVXreal controller stops the running program before the image transfer even begins. For the whole upload the controller runs nothing. A transfer that fails or is cancelled partway has therefore interrupted the machine for no reason. The running program should keep going while the image is sent and stop only once the image is fully staged and about to be committed. If the controller then refuses to start a program again, the user should be told plainly which partition may be running nothing, instead of the failure going unnoticed.

Right now LoadKvxrealCApplication calls controller.activate(c.CurrentPLA, c.CurrentELA, kNoApplication, 0) as soon as the sub-application and active-partition reads succeed. Only then does it open the progress dialog and call loader->Load(). The program is down for the entire transfer. Afterwards activate is called again with the new partition on success, or with the old active partition otherwise. That second call's result is ignored, so a controller that will not take the program back leaves the user with nothing running and no message.

The loader interface now offers a BeforeCommit hook, which Load calls once every byte is staged. It is not called when Load fails or is cancelled before that point. I want to do the stop inside that hook and record in a local flag whether it actually ran. The alternative the code suggests, splitting Load into a staging call and a commit call, would need a new interface shape. The OS upgrade path does that with Upgrade and FinishUpgrade, but the app loader is a single Load, so the hook fits it better. I clear the hook right after Load returns so the lambda, which captures locals by reference, cannot fire later.

On the failure and cancel branch, I put the old program back only if it was stopped. If the hook never ran, the old program is still running and needs no activation. For restoring the program, both branches go through RestoreActivation, which is shared with the OS upgrade code. The upgrade tests suggest it retries a controller that is still busy and reports false if the controller never accepts. When it fails I remember the partition in an optional and, after RefreshPartitionList and outside DialogCleanUp's scope, show NotRunningText for it as an error. On success the rename and retype still happen before reactivation, and the outcome stays Loaded even if reactivation fails. The user gets both messages. One open question is whether a failed stop inside the hook should abort the commit. activate's result is ignored there, as it is today.

Tests should cover several cases. A load that fails or is cancelled before commit makes no activate calls at all. One that fails after the hook ran restores the previous partition. A successful load activates the new partition with the saved sub-application. A controller that keeps refusing produces the not-running message naming the right partition, while a controller busy for only a few attempts produces no such message.